If the AddNameToEmail setting changes while a send is running, for example from the settings window or another process, the mails already on their way can end up with differently formed recipient headers. Every mail of one send should address the gateway the way the settings stood when the send was checked.

Today TMailSMSMessage::Recipient() calls TApplicationSettings::GetAddNameToEmail() each time it builds the header. So a send that builds its requests one by one can flip between a bare gateway address and a quoted "name" <gateway> form partway through. The send job already reads the gateway once in TSendJob::Check(), so the name flag should be fixed at that same point. It then travels to each message through TSMSRequestOrder, the way autoJournal does, and the message stores it alongside FAutoJournal.

I make it a std::optional<bool> and not a plain bool. Orders built anywhere other than the send job keep today's behaviour, falling back to the live setting when the value is unset, and they need no change. The order struct needs <optional>. The message keeps QuotedDisplayName and its fallback from an empty name to the phone number. A test should call Check() with the flag on, then turn the flag off and change the gateway, then run the job. Both mails should still go to the original gateway in quoted form, and the nameless number's display text should be in quotes too.